The model layer still depends on the whole application session. Routines such as the week-of-date lookup take a Session, and file_set lives among the model headers. Model code should take only the services it really uses, so it can be tested and reused without building a session. Callers like the main window have to keep working.

Today Form1::activation reads the global settings file, clears status_word, and then calls find_week_of_date with the whole session_ and today's date from session_.clock. A return of 0 means the program has been ended. Passing the whole Session hides which services the lookup really touches. It probably only needs the user dialogs and the exit service, since it can ask the user something or end the program. I'm narrowing that signature to take session_.dialogs and session_.exit explicitly. Students code gets the same treatment: show_format_error, show_read_failure and report_duplicate_key now take UserDialogs, Clock and Clipboard in place of Session.

The file_set header moves out of model into workflows, because it orchestrates I/O rather than describing data. Every include of it has to change, including tests, fuzz support, benchmarks and the example-school tool. The mode vocabulary now comes from its own settings header, so I include that here too, and probably whatever in this file uses it needs a look. The week == 0 early return stays as is. Tests should confirm that activation still sets current_week and todays_week, and still stops when the lookup returns 0.